The batch server cannot send any response header beyond its fixed set. Connection-level events, as opposed to request events, have no log line of their own. Replies need to carry arbitrary extra header fields, and connection events should be logged with a timestamp. Every log line must stay one line that no field can split or forge.

Today BatchReply carries only a body, an optional Set-Cookie value and a delay, so the HTTP layer can emit nothing past the fixed fields. I'm adding an ordered vector of name/value pairs to the reply, written after the fixed fields exactly as given. A vector is better than a map here because it keeps insertion order and allows repeated names. The code that writes the reply still has to be extended to emit these pairs, and I need to check that whatever fills them never puts CR or LF into a name or value.

BatchService::log is private, so the connection code can't log anything itself. I'm making log public and adding logNotice, which writes the time and then the text, for events that have no request fields. log escapes every control character, and also the backslash that starts an escape, as \xNN. That way a field can't end the line, and a literal "\x0a" in the input can't be mistaken for an escape. It writes to config().log if that is set, and to standard error otherwise. Tests should check that a newline, a CR and a backslash in the text each come out escaped on a single line, and that extra headers appear in order after the fixed ones.